When the setup tool links a terminal folder to a data folder, it writes kelvane.ini before any table link is made. If the run is cut off part-way, kelvane.ini is left behind and the next start skips set-up. The tool also never records which terminal number the PC has. Linking should store the PC's own terminal number and leave no kelvane.ini unless every link succeeded.

Today connectTerminal checks for kelvane_d.imp in the data folder, calls Links::Ini_Write, and only then calls Links::Link_All. A link failure does remove the ini inside Link_Table. But a process killed between links leaves a kelvane.ini pointing at a half-linked folder, and the next start takes that as a finished set-up. The order has to flip: links first, ini last. Links::Set_Up does exactly that, so I call it here rather than reordering the two calls locally. That way the first-run path and this one share one rule. I also pass a progress callback through, so callers and tests can watch each step, or simulate a kill by throwing from it.

The terminal number is optional, so existing two-argument connectTerminal callers keep working. When it is given, I store it through PCDef::Tanmatu_Code_Put before linking and throw if that fails. This is the same write that F_Kiteiti now uses. The setup tool must require a non-negative --number whenever --terminal and --data are both set. Tests should pin down two things. First, a run stopped at step 60 leaves Ini_Read false, and a rerun succeeds. Second, the tool refuses to link without --number, writes no ini, and with --number 7 the value lands in 自端末CODE.